When the tool is given extra outputs (a record file, a before/after picture, a frames folder), only the main output PNG is checked up front. If another target cannot be written, the tool finds out only after the whole fill has run. A failure partway through leaves some outputs written and others missing. The frames folder is emptied of its older frames before the new ones exist, so a failed run destroys the previous run's frames. Every output should be checked before any work starts. A failed run should leave earlier results as they were. Separately, the tool should refuse to run if the plugin's user32 calls are not all intercepted.

Today `main` opens a `PendingPng` for the main output path only. That class creates a temporary file next to the target, and `Commit` encodes the PNG and renames it into place. The other outputs are handled after the fill. `WriteRecord` gets a path and opens its own file. The before/after picture goes through `SavePng`. `WriteFrames` calls `ClearOldFrames`, which creates the directory and deletes the old `frame-*.png` and `overview.png` before it writes anything new. So an unwritable record path is found late, and an error in one output can follow a successful write of another. A failure while writing frames leaves the folder emptied or half full. The call to `RecordUser32CallsOf` also discards its result, so a plugin whose imports are only partly redirected runs anyway and might pop up a real message box.

The existing pending-file idea is the right base, so I'm generalising it rather than adding ad-hoc pre-checks such as testing directory permissions. `PendingFile` keeps the open-a-temporary-beside-the-target step. It then splits the old `Commit` into three parts: writing (through `File()` for text, or `WritePng`), `Close`, which reports a stream or fclose error, and `Commit`, which does the rename. `SavePng` becomes Open, WritePng, Commit. For frames I need the folder equivalent. `PendingFrames` creates DIR and a temporary folder inside it on `Open`. `WriteFrames` writes into `Folder()`. Only `Commit` removes the old frames and moves the new ones in, so `ClearOldFrames` goes away. On destruction without a commit, the temporary folder and any folders `Open` created are removed.

In `main`, every output is opened before the plugin is loaded, and each optional one only if its option is set. `Close` and `Commit` are no-ops on an unopened file, so I can chain them unconditionally. The order matters. All outputs are closed first, so that a late write error, such as a full disk surfacing at fclose, aborts the run before anything is renamed. Only then come the renames. Since the record is now written through a `FILE*`, its write errors surface at `record.Close`, so `WriteRecord` probably no longer needs to return an error. Its declaration and definition need a look. The renames themselves can still fail between targets, and that narrow window remains. The local `frames` name is taken by `PendingFrames`, so the `FramesWritten` counter becomes `framesWritten`. The plugin path is kept in a variable so the user32 error message can name it. That message compares `redirected` with `RecordedUser32Calls`.

Edge cases to watch: a target that is a directory must still be refused at `Open`. Frames under a DIR whose parents don't exist must be cleaned up entirely on failure, hence tracking the outermost created folder. The temporary names carry the process id, through `TemporaryPathFor`.

Tests should pin down several things. An unwritable record or before/after path fails before the fill, with nothing written. A run that fails after frames are produced leaves DIR's older frames intact. A successful run replaces old frames completely. No `.tmp-` files or folders remain after either a failure or a success.